The mixed-radix FFT test has its own private uniform-noise generator, a seeded mt19937 filling values in [-1, 1). Other pitch tests build similar signals their own way. That duplicated helper code can drift apart and is repeated in every test. The FFT test should draw its seeded random input from the shared test-signal helpers, with the same seeds, so signal generation lives in one place.

Today the MixedRadixFft test defines a local randomSignal(n, seed). It draws floats from a uniform distribution over [-1, 1) using an mt19937 seeded with `seed`. It uses seed 3 for the real part and seed 4 for the imaginary part, then compares the transform against a direct double-precision DFT for every listed size, both kernel widths and both signs. The same kind of consolidation is happening elsewhere: the vowel resonator cascade is moving into the shared tone header so that pitch tests and the report use one definition. This file should follow suit. I will call testsig::noise(size, 1.0, seed) from the shared TestSignals header, pass amplitude 1.0, and keep seeds 3 and 4. Then I can drop the local function and the <random> include.

I could keep a thin local wrapper, but that keeps the duplication I am trying to remove. I have not checked whether testsig::noise uses the same engine and distribution as the old helper, so the exact samples may change. That should not matter, because the test compares against a direct DFT evaluated on whatever input it gets, and the tolerance is tied to kFloatEpsilon, not to particular values. Two things still need a look: that noise returns std::vector<float> and that it accepts a size of 1. The test itself stays as it is. Its assertions still check agreement with the direct DFT and still check that other odd factors are rejected.